The CLI accepts any `--title` or `--author` that the pages' encoding can print, however long it is. A very long title page text can run past the page. A single long word can overflow the text block sideways, because the wrapper only breaks between words. The title and author should be capped at a sensible length, with a clear error when they are too long. Long words should also stay inside the margins.

Right now the command-line validator for `--title` and `--author` only calls `ToPageText`, so it refuses unprintable characters but nothing about length. `CheckPrintSettings` does the same check for library callers. I want one function that both the CLI validator and `CheckPrintSettings` call. It should throw an `Error` naming the field when the text can't be encoded or is longer than its limit. The CLI then passes a per-field limit of 120 for the title and 80 for the author. I count length on the converted page text rather than on the raw UTF-8. That way a multi-byte character like é counts as one character. A test should pin that down: 119 'a's plus é is 120 characters (121 bytes) and must pass, and 121 'a's must fail. Since the CLI no longer needs the encoding header directly, it includes the layout header instead.

Capping the length alone doesn't stop a 90-character unbroken word from overflowing. `AddWrapped` currently lets any word start a fresh line regardless of its width. So a word that is too wide on its own should be broken between characters, starting on a new line. The print-ready margin test should switch its title to include a long run of 'W's to exercise that. Separately, `AddLabel` is just a thin wrapper around `AddText`, so I'm folding it away.